The converter now gives a credit to words that EDICT marks as common, so a common homophone can rank above a rarer one that the lexicon prices lower. The accuracy benchmark cannot tune that credit yet. Its `--kinds` mode lets me try other values for prior, power and okuri through `--set`, but not for this credit. A run also does not report which credit it used. I want to try the credit's value on the left-out figures the same way as the other weights, with `common=C` in `--set`. The usage text and each run's weight line should show it too, so that the default can be chosen and rechecked.

The benchmark's `--kinds` path has a `Weights` struct holding prior, power and okuri. Each starts from the converter's or the counts' default. `ParseWeights` reads "name=value" pairs split by commas and returns false for any unknown name. `Generate` builds a converter, applies the three setters, and writes the lexicon. `CompareKinds` prints the weights in its header line. The converter now has `kCommonCredit` and a `SetCommonCredit(long)` setter. The credit is taken off the score of each okuri-nasi candidate marked common. The benchmark knows nothing of it, so every run uses the compiled-in credit, and a bad name such as `common=...` is rejected.

The plan is to treat common like the other weights. I add a double field `common` that defaults to `NuvLexiconConverter::kCommonCredit`, and a branch for it in `ParseWeights`. `Generate` passes it on. `CompareKinds` prints it as `common=%g` beside the others, so a run's output records the full trial. I also extend the usage string to show `common=C`.

The setter takes a long, not a double, because the scores are whole-number costs. I could parse the value as a long instead. That would need its own parse path for one name, though, and every other value already comes through as a double. Keeping the field a double and rounding with `std::lround` at the call is simpler, and it needs `<cmath>`. A fractional input like 2500.4 rounds to 2500, which is fine for a cost of this scale. Negative values pass through too; they would penalise common words, which may be a useful experiment rather than an error. The printed header shows the value as parsed, before rounding. For the whole-number values anyone would try, that matches what the converter used.

The weights only reach the converter through `Generate`, so the `--kinds` comparison picks up the credit in both its in-kind and left-out lexicons with no other change. I still need to check that `Generate` is the only place the benchmark builds a converter. A test is not really needed in the benchmark itself. The converter's own test already pins down the ranking effect: 完治, marked common, goes before 幹事 and 監事 though it costs more. For the benchmark, I would check by hand that `--set common=0` reproduces the figures without the credit, and that a misspelt name still prints the usage.